The exception guard tests only prove that faults raised by our own code are caught. They do not cover the case we care about: a Winamp vis plug-in DLL faulting inside one of its exported entries. Such a plug-in can fault on the main thread or on a worker thread, and the fault can be an access violation, an integer divide by zero, an MSVC C++ throw or a stack overflow. We want a test showing that the guard catches each of these kinds twice in a row, on both threads. After that, an ordinary call through the same entry should still return a header.

Right now the guard tests call local functions that fault in this executable. A plug-in is a separate DLL, so its frames and unwind data belong to another module. The render work also runs on its own thread, while the loader runs on the main thread. Only the probe plug-in exercises those conditions. Its misbehave hook now goes through a shared raise_fault and gains a stack-overflow kind, so the same fault switch can drive every kind from the header entry.

The test loads ProbePlugin and resolves winampVisGetHeader with proc_address on the module handle for ProbePlugin::path(). It then runs one routine first on a std::thread, joined, and then on the main thread. That routine sets control.faults[kProbeHeader] for each kind and calls call_guarded with a null HWND. It expects faulted and the matching exception code: EXCEPTION_ACCESS_VIOLATION, EXCEPTION_INT_DIVIDE_BY_ZERO, 0xE06D7363 for the MSVC throw, or EXCEPTION_STACK_OVERFLOW. Each kind runs twice. The second stack overflow is the point of that: if the guard page were not restored after the first overflow, the second would not come back as a clean stack-overflow code. I use the header entry because it needs no module or init state, and its plain return is easy to check as a non-zero value once the fault is cleared.

I leave the endless-loop kind out. It never returns, so only ending the thread stops it, and that is the render-thread tests' job, not the guard's. I also run the worker thread to completion before the main-thread pass instead of running them concurrently. The probe's control block is shared, and both passes write the same faults slot. The file needs the winamp_vis header and the probe and wrapper support headers for the function type and proc_address. I should also check that std::thread is already available in this file.